On large inputs, all_pairs builds the whole ten-column result table twice: each worker chunk fills its own table, and then the chunks are copied into one final table. That raises the memory peak and spends time on copying. Separately, count_frequent_pairs keeps its own copy of the "drop infrequent items from the rows" logic, and it copies the rows even when every item already qualifies. I want both functions to produce exactly the same output as today, in the same row order, with less memory and copying, and with one shared way of getting the rows they count over.

Today all_pairs works in three steps. It picks its rows: it builds a FrequentRows copy when min_count is above 1, and otherwise reads the index's own txn_offsets and txn_items. It then runs pool::map_ranges over weighted chunks of anchors. Each chunk computes pair_metrics for every kept pair and pushes a full row into a chunk-local PairOut. Finally concat joins those tables one column at a time. concat frees each chunk's column after copying it, which keeps the peak to about one table rather than two. Even so, every row is written twice, as ten columns of int32, int64 and doubles. count_frequent_pairs does its own filtering. It builds an is_frequent byte array, then copies offsets and items of frequent items into local vectors and reads them through a row lambda. It does this even when nothing would be dropped.

The cost is in what the counting pass stores. Before the final size is known, a chunk only needs three numbers per kept pair: anchor, partner and co-count. I will make the chunks record a small Hit of three uint32 values. Once every chunk has finished, I take prefix sums of the chunk sizes. Chunk j then owns the slots from start[j] up to start[j+1] of the final columns. I size PairOut once and fill it in parallel, one chunk per task, through pool::for_range with grain 1. Each task computes the metrics and writes them in place, then frees that chunk's hits. Row order stays the same: chunks go in chunk order, and inside a chunk the hits keep the order of the touched list, as before. The metrics are computed from the same inputs: the anchor's item count, both item supports, and n. This needs three new members on PairOut. One is resize, which sizes every column with new rows set to zero. Another is set, which writes row i. A for_each_column helper visits the ten columns. I keep push, now written as an emplace_back on each column followed by set, because other callers probably still use it.

Another approach would keep PairOut per chunk and tune concat further. That still writes each row twice and holds wide rows for the whole counting phase, so compact hits are the better choice.

For the rows, I will turn FrequentRows into one class that both functions use. It starts out pointing at the index's own rows. It checks whether every item_counts entry is at least min_count, and it builds the filtered copy only if some item falls short. all_pairs passes max(min_count, 1). count_frequent_pairs passes its own min_count, and the class replaces its is_frequent array, its local vectors and its lambda. Calls to row(t) become row[t] on Rows. One edge case: if min_count is 1 and some item has a count of zero, a copy is still made. That copy matches the original rows, because a zero-count item appears in no row, so the output does not change. When every item qualifies, neither function copies anything.

Further edge cases. If no pairs are kept, start.back() is zero, so out is resized to zero rows and the chunk loop writes nothing. A chunk with no hits gets an empty range. Hit stores co as uint32_t. That matches the co counter that feeds it, and set still widens it to uint64_t. The rows object has to outlive every use of it, and it does, because the filtered vectors are members of the same object that hands out the Rows view.

The tests should check that all_pairs returns the same columns in the same order as before. They should cover a min_support small enough that no filtering happens, one large enough that some items are dropped, and inputs that split into several chunks so the start offsets matter. They should also cover a case with no kept pairs. For count_frequent_pairs, the counts and pair sets should not change whether all items are frequent or only some are. A direct test of PairOut::set against push would confirm the two give identical rows.